The history charts label their left axis in a way that ignores how the page's values are rounded elsewhere. The waist-hip ratio can show ticks like 0.9 and 0.9, and whole kcal or ohms can show needless tenths. Tick labels should carry the same number of decimals the grid uses for that quantity: none for BMR and impedance, hundredths for the waist-hip ratio, tenths for everything else. The segmental impedance chart should use whole ohms. Then neighbouring labels always differ and match the numbers the user reads in the table.

ShowHistory already knows each page's rounding, but only in one place. It picks the average text with a chain of page comparisons: IntegerText for kHistBmrPage and kHistImpedancePage, TwoDecimals for kHistWaistHipRatioPage, and OneDecimal for every other page. The chart view never sees that choice. For automatic ranges the axis pads the span and calls applyNiceNumbers. For a fixed LeftRange it just sets the range and a tick count. Neither path knows how many decimals the quantity has, so a narrow waist-hip span or a kcal span of one can get ticks that are too fine or labelled too coarsely.

I'll move that choice into a small PageDecimals(page) helper and store its result on the chart. HistoryChart gets a LeftDecimals field, defaulting to 1, and the average text switches on that field. That way the axis and the average cannot disagree. The comparison side is getting the same treatment with its own sheet constants. The page numbering differs between the two views, so a shared helper would need a mapping, and a local one is clearer. In ShowSegmental only the impedance case needs 0 decimals. The mass and percent items keep the default of 1.

The view then passes lo, hi and LeftDecimals to TicksFor for both the fixed and the automatic range. Imperial heights, fixed at 4 to 8, should still come out as whole-foot steps. I also need to check how TicksFor handles a degenerate span where lo equals hi. Tests should pin down that the waist-hip page reports 2 decimals, BMR and impedance report 0, and weight reports 1. The average text should still format as it did before.